The end-to-end tests for the trigger, backlight and main windows each carry their own copy of the code that picks the folder for saved screenshots. Two of them also carry their own copy of the code that builds a simulated keyboard for a given device type. The copies are identical, so a fix or a change of convention has to be made three times and can drift. The family lookup also quietly falls back to the first family for an unknown type. Each test should instead use one shared definition, and an unknown device type should fail the test plainly rather than simulate the wrong keyboard.

Today the trigger end-to-end test defines its own ArtefactFolder in an anonymous namespace. It reads KESH_TEST_ARTEFACTS and, if that is empty, falls back to "/../test-artefacts" beside the application directory. The backlight and main-window tests define the same function word for word. The trigger and backlight tests also define SimFamily, which scans sim::kModelFamilies for a family whose firstDeviceType matches. If none matches, it returns kModelFamilies[0]. SetUp then indexes productIds by deviceType minus firstDeviceType, reaching that family through FamilyOf(deviceType)->FirstType. The duplication is the main need. The silent fallback is a second problem: it can hand back the wrong family without anyone noticing.

I'll move the folder helper into a shared support header under the testsupport namespace. I'll give the simulation support header a KeyboardOfType that walks kModelFamilies directly and accepts a type only when the variant offset is 0 to 3, a family's four. Otherwise it returns null. This drops the round trip through the app's FamilyOf for keyboard construction. It also removes the need for the fallback, since the caller can ASSERT_NE on null before calling Start.

The alternative is to move SimFamily as it stands into the shared header. That keeps the fallback, and it keeps an unchecked index into productIds when the offset is negative or too large, so I prefer the null return. The support header needs sim/SimModels.h and <memory> added. Each test file includes the artefacts header, drops its local copies, and calls testsupport::ArtefactFolder. The screenshot file names and the rest of each test stay as they are. It is worth checking whether other tests still hold a private copy of either helper. For tests, the parameterised runs should still pass for every device type. A check that KeyboardOfType returns null just below a family's first type and four above it would pin the bounds.